The call-listing-of-history benchmark is meant to compare history sizes, but the numbers it gives to the recent calls depend on the size. Each size therefore lists different calls for the day, so their timings are not comparable. Both sizes should list the same calls.

Each fake call gets a time of now minus (count - i) times 600 seconds. Its key, its number and its cipValue, though, come from i alone. The calls that fall inside ListingDayRange(2, now) are the ones nearest now, with i close to count. Their numbers and keys therefore shift whenever count changes. A larger history then looks up a different mix of numbers in the phone book, not just a longer list. That matters now, because findByKey is getting a faster walk for keys without letters, and the benchmark should show that cost and nothing else.

The simplest fix ties the numbers to the time and not to the index. I use slot = count - i, the same quantity that sets callTime. The call at a given distance from now then has the same key, number and cipValue at every size. I leave the fields themselves alone: the "55" key prefix, the 2000 distinct numbers and the 31 cip values. I also leave the listing day alone. The comment should say the intent: the same calls for the day at both sizes, with half of them in the phone book. I should probably confirm that split against how the benchmark fills its phone book.